Today a failed write of the remembered-accounts list only logs a warning, and the user never learns about it. They then see names on the sign-in screen that the file does not hold, or later lose names they thought were kept. The user should be told when the list cannot be saved, once per cause rather than on every attempt, with no further notices after a write succeeds again.

Right now save_remembered_accounts builds the JSON, calls os::WriteFileAtomically with mode 0600, and on failure logs "the remembered accounts could not be written" and returns false. Nothing remembers that it failed, so a caller that wants to tell the user has no way to avoid repeating the same box on every save. I want this module to own one SaveFailureNotice, kept in a function-local static so it is built on first use. I also want a small query, remembered_accounts_failure_to_tell(error), that asks the notice whether this errno is new. A successful write calls Succeeded so the next failure is reported again. Keeping the state here rather than in each page means the login page's save and the account-list editing share one memory. The errno comes from os::LastWriteError(), as the header comment will say.

Callers change too. PageLogin should pass the error out to MainLogin, which merges it into the sign-in message box. The account-list editor should reload the list from the file on failure so the list matches the file. A test should check that the same error is told only once, that a different error is told, and that a success resets this.